The game object keeps two parallel sets of per-side state: separate hand, melds, column counts, melded points, score, minimum meld, meld state and picked-up cards for the player and for the computer opponent. Every rule that applies to both sides must name one side's fields or the other's, so the code is duplicated and the two sides can drift apart. I want each side's state grouped into one unit that any code, including the tests and the mirrored-deal code, reaches by naming the side. The game should play exactly as it does today.

Right now TGame has flat members such as OpponentHand, PlayerHand, OpponentMelds, PlayerMelds, OpponentColumnCounts, PlayerColumnCounts, PlayerRankCounts, OpponentMeldedPoints, PlayerMinimumMeld, PlayerScore, OpponentScore, PlayerMeldState, OpponentMeldState, the PointsBeforeTurn pair and PickedUpCards. The computer-hand routines in this file (AddToComputerHand, RemoveFromComputerHand, MeldFromHand, MeldWildCard, LayRedThrees) all work on the Opponent members by name. MayTakePile and TakePile use the Player ones the same way. Any logic that should treat both sides alike needs a second copy, or a branch that picks the right member.

My plan is to give TGame a per-seat record holding Hand, Melds, ColumnCounts, RankCounts, MeldedPoints, MinimumMeld, Score, MeldState, PointsBeforeTurn and PickedUp, reached through an accessor keyed by a seat value, Seat(TSeat::Opponent) or Seat(TSeat::Player). In this file I keep the conversion purely mechanical: each old member becomes the same field on the opponent's seat. I could bind a local reference to the seat at the top of each function to cut the repetition, but a literal one-for-one swap is easier to review against the old code. It also makes clear that no behaviour moves, and a tidier pass can come later once everything compiles against the new shape.

The accessor has to return a reference, not a copy. Almost every use here writes through it: AddCard and RemoveCardAt mutate the hand and melds, MeldedPoints is incremented, and the X adjustment in RemoveFromComputerHand iterates the hand by non-const reference. MeldWildCard also takes a TPoint& into the meld anchors after calling RemoveFromComputerHand, then writes anchor.Y. So the seat storage must be stable, with no per-call temporaries or reallocation. I also need to keep the distinction between the member function MeldedPoints(bool), which still computes the player's figure, and the new per-seat MeldedPoints field. They share a name, which is easy to misread.

The behaviour in these functions should stay identical. RemoveFromComputerHand still throws THandAbandoned with the same message when the position is negative or not below the hand count. MeldFromHand still stacks a card onto a canasta when the column already holds 7 or more, and calls CheckCanasta when it held 6 or more. Red threes are still kept out of melded points. MeldWildCard still looks for a joker first, then a two, and still reports "Meld error: Wildcard not found." when neither is in hand.

Everything else that touches these members has to move in step, or the build breaks. That includes DealMirrored and ApplyMirroredDeal, and TOpponentMirror's Sync and StartPickUp. It also includes PileFrozenForMover, MayTakePile and TakePile, and the TestTable fixture's Clear, where PickedUpCards becomes the player seat's PickedUp. CountColumns, CheckCanasta, LayRedThrees' body and the save/undo snapshot code probably also use the old names and still need a look. The snapshot code matters most, because copying per-seat state must still capture everything it captured before.

Tests should pin down behaviour, not the new layout. Dealing a fixed shuffle should leave each seat with 15 hand cards and red threes in melds. An opponent meld should raise only the opponent seat's MeldedPoints. Removing a card should close the gap in hand positions by Config.CardSpacing. An out-of-range removal should still throw. The existing MayTakePile cases should still decide the same way.